Advancing the in-process platform's virtual clock from a test returns right away, so a sleeping task may not have looked at the new time yet. Tests about timing, such as the ten-second fallback, become racy. After an advance, every task still asleep should truly be sleeping past the new time.

Right now `Probe::advance` bumps `now_` under the mutex, notifies `changed_` and returns. In `InprocPlatform::sleep_for`, each sleeper only re-checks `now_ >= deadline` once it wakes and gets the lock again. So when the test then pumps and checks `sleeping_tasks()` or window state, a sleeper whose deadline has passed may still be counted as asleep. A sleeper one nanosecond short is also not yet known to have compared against the new time. I want `advance` to block until every sleeper has evaluated its predicate against the advanced clock. Polling `sleeping_tasks()` from the test can't tell a sleeper that stays asleep from one that simply hasn't woken yet.

My plan is to add a `clock_epoch_` that `advance` increments, plus `sleepers_seen_epoch_`, which it resets to zero. Inside the wait predicate, a sleeper records the epoch the first time it sees a new one, increments the counter and notifies. `advance` then waits on the same condition variable until `sleepers_seen_epoch_ == sleeping_`, or until shutdown. The edge cases are on both sides of a sleeper's life. A sleeper that leaves must decrement both `sleeping_` and `sleepers_seen_epoch_` and notify, so the equality still holds. A new sleeper's first predicate call counts it, because its `std::optional` epoch starts empty. The header needs `<cstdint>`. A test should advance the clock to one nanosecond short of ten seconds, then add one nanosecond, and check that the fallback fires only on the second step.